A file that names no encoding is read as UTF-8 whenever its bytes beyond ASCII happen to be valid UTF-8. Ordinary Windows-1252 text can be valid UTF-8 by accident: "Hauptstraße–Nord" is the bytes DF 96, which read as U+07D6 of NKo. Such a file, including one this program saved itself, opens garbled. Bytes that decide the reading on their own should read as UTF-8 only when that gives characters a proposal plausibly holds. Saves should never produce bytes that a later open reads differently. Where the bytes decided, the other reading should also be available so it can be reported.

Today, DecodeXmlFile handles a file with no mark and no usable declaration in one step. If `!isAscii(bytes) && isValidUtf8(bytes)`, it returns `QString::fromUtf8` with a note. Otherwise it returns Windows-1252. The UTF-8 BOM path and the path for Windows-1252 under a UTF-8 declaration make the same all-or-nothing test. EncodeXmlWindows1252 writes Windows-1252 bytes and character references for what the code page lacks. It never checks whether its output is also valid UTF-8. So a save of "É’" (C9 92) or "ß–" (DF 96) reads back as U+0252 or U+07D6, and the program fails to round-trip its own files.

Valid UTF-8 is too weak a signal. I want a notion of "proposal characters": ASCII text characters, Latin-1 Supplement and Latin Extended-A and -B, combining marks, Devanagari to Sinhala, Vedic, Latin Extended Additional, general punctuation, currency, Devanagari Extended, and the Windows-1252 letters of 80–9F other than its five undefined controls.

The rule becomes: read as UTF-8 when the bytes go beyond ASCII, are valid UTF-8, and either every UTF-8 run gives only proposal characters, or Windows-1252 would produce one of its undefined bytes (81, 8D, 8F, 90, 9D). The second case means Windows-1252 gives no proposal text either, so UTF-8 stays as before. That is why `<T>\xDF\x96 \xC2\x81</T>` still reads as UTF-8 while `\xDF\x96` alone reads as "ß–". An emoji's four bytes become "ðŸ˜€" in Windows-1252, which is deliberate.

I gather these facts in one pass, `factsOf`, which skips ASCII eight bytes at a time because files are mostly ASCII. I split the multibyte bytes into runs of consecutive UTF-8 characters. A run ends at ASCII or at a byte that starts no character, so runs do not depend on where reading begins. I factor the strict decoder into `utf8At`, which also yields the code point, and `isValidUtf8` reuses it.

On the save side, the encoder's output must not look like UTF-8 to this same rule. If any run of proposal characters exists, I rewrite the first byte of each character in such runs as a character reference. That only happens inside text and quoted attribute values, never inside tag names. A first byte is C2 or above, so its code point equals its Windows-1252 character and the reference means the same thing. The continuation bytes then stand alone and are no longer UTF-8. If the result would still read as UTF-8, a second pass references the first byte of the first run in a value. After that the file is no longer valid UTF-8.

Where the bytes chose the reading, FileText gains the other reading with `readAs` and `otherAs`. The other reading of a UTF-8 file is all Windows-1252. The other reading of a Windows-1252 file is UTF-8 for proposal runs and Windows-1252 for everything else, and it is given only if such a run exists. DecodeWindows1252File keeps only the text and note, so the BOM path's extra fields don't leak there. The declaration-named path for UTF-8 uses the same facts. The FileText struct and the header declaring `IsProposalCharacter` still need a look.

The tests should pin down several cases. DF 96 and C9 92 under no encoding must read as Windows-1252 with no note. A mix of DF 96 with "Ã©" must read as Windows-1252. An emoji must read as Windows-1252. The undefined-control case must still read as UTF-8. Devanagari with punctuation in UTF-8 must read as UTF-8. An unknown encoding name with DF 96 must read as Windows-1252 with its note. Every value whose two readings differ should be reported, and the round-trip fuzz with utf8-like texts should confirm that saved files reopen unchanged.